When a compound form's group is exported and the class mapping names no IFC class for it, the product comes out as an IfcBuildingElementProxy rather than an IfcWall. The grouping test only counts walls and failed groups, so it miscounts such a run. The test should accept either product kind, one per group.

The MembersOfOneCompoundFormAreOneGroup test loads three walls. Two of them share compound form 301 and one uses 302, so it expects two groups. It checks that the IfcWall count plus the number of "ResID 22:" messages in the verbose log comes to exactly 2 when web-ifc is available. That assumes every group that the engine builds becomes an IfcWall. A group whose mapping names no class is probably written as an IfcBuildingElementProxy instead. Such a product still stands for one engine call and one group, but the sum misses it, so the check fails or undercounts.

I will add report.Count("IfcBuildingElementProxy") to the same sum instead of writing a separate assertion. The invariant stays "one product or one failure per group", and it holds whichever class the mapping yields. The comment above the test needs to say that a product may be a wall or a proxy. The check that no member was exported on its own (no "Forms 2" in the log) stays as it is.